List boxes and combo boxes fire OnClick at the wrong moments. A list box or combo box seems to be treated like any other control, clicking whenever the left button goes up inside it. So opening or closing a combo box's drop-down fires OnClick even though nothing was chosen. A list box may not click reliably when a row is pressed, including the row already chosen. The platform's own lists behave differently, and handlers written for them misfire here. Both kinds should click only when a row is chosen. A press on a row, even the row already chosen, should fire OnClick once. A double click on a row should fire OnClick and then OnDblClick. A click that only opens or closes a combo box's list should fire nothing.

At present `ListBox::mouseDown` finds the row under the pointer with `itemAt` and calls `select(i, true)`, then falls through to `Control::mouseDown`. The base `Control` probably turns a left press and release inside the control into `click()`, and nothing exempts the list kinds from that. So a combo box clicks on the release that opens or closes its drop-down. Whether a list box clicks for a row already chosen depends on what `select` does when the index does not change, and I expect it does nothing then. The platform clicks in that case.

I don't want to override `mouseUp` in each list kind to swallow the release. That would duplicate the base logic and drop whatever else `mouseUp` does. Instead I'll put a virtual `clicksOnRelease()` on `Control`, default true, and have `ListBox` and `ComboBox` return false. The base release handling then needs to check it before clicking, so that code needs a look too. For the list box, a press on a row calls `setItemIndex(i)` and then `click()` directly, so the row already chosen still clicks. The second press of a double click carries `ssDouble`, and there I skip `click()` so that press belongs to `dblClick` alone. The sequence is then one click followed by one double click. The combo box already fires OnClick when an item is chosen from its list. With release clicks turned off, opening and closing the list goes quiet.

The test should pin down each case. A click on row 1 gives exactly one "list 1". After advancing past the double-click time, the same row clicked again gives a second "list 1". A double click on row 2 gives "list 2" then "double 2", with no extra click. On the combo box, one click drops the list and a second click closes it, and `seen` stays empty throughout.